The template import window (FrmMiseDaoRu) is a single shared window, and when it opens again it still holds the last patient and the order list it was writing to. Reopened without a new hand-over, it should open empty: no patient held or shown and no list to write to, until openFor hands them over. That way a reopened window cannot show the previous patient's state or put orders into the old list.

FrmMiseDaoRu is reached through sharedInstance() and already derives from QWidget and TemplateImportTarget. Nothing gives it a defined "fresh" state for a reopen, so any patient or target list it held probably stays until openFor overwrites it. Many other shared windows (frmOrdersList, frmPrintOrder, frmbrfbcx, FrmDayPrint and more) are joining a common ReopenedWindow interface from core/SharedWindow.h with an openAsNew() override. I'll put this window on the same footing rather than add a separate reset method only it has, so the shared opening path can treat it the same way.

In openAsNew() I'll drop the held patient, clear what is shown, and forget the list orders are written into. The window's existing rule already empties its record of imported orders when it closes, so that part may need no extra work. A test should check that after openAsNew() no patient is shown and entering an order writes into no list until openFor runs again.